The internal vendor-request read and write helpers are named `_GenericVendorRead` and `_GenericVendorWrite`. A leading underscore followed by a capital letter is a name reserved by the C++ standard. The names also differ from the exported `GenericVendorRead`/`GenericVendorWrite` entry points by only that underscore. We want a clearly distinct, legal name used consistently everywhere, with no change in behaviour.

`mirbax::_GenericVendorRead` is called with either a `TLink` or a device index. In this file, `ReadSerialNumber` uses it to read the serial number from EEPROM, and `ClearDevices` uses it to fetch a string descriptor. Elsewhere it covers DIO, counter, watchdog and SPI reads, and the write helper has the same shape. The exported `GenericVendorRead` is a thin wrapper over the same internal call. Reading that wrapper, it is hard to tell which of the two names is the API and which is the internal helper, and the underscore-capital spelling is reserved anyway.

Dropping the underscore would collide with the exported function, so that is out. The device-index form would differ from the exported signature only in reference versus pointer for the size argument, which is a confusing overload even if it compiles. A new name describing what the call does, a vendor request read or write, avoids both problems. It is purely a rename: arguments, return codes and the `SetLastError` clearing in `ReadSerialNumber` stay the same. The declarations and definitions, probably in a shared header, need renaming along with every caller. The check is that the project builds with no remaining references to the old names and that the existing vendor-request tests pass unchanged.